Saving archives that carry large integer, rectangle or point arrays is slower than it needs to be. Every element is written through a per-value call that byte-swaps and appends one 32-bit word at a time, even on little-endian hosts where the list's memory already matches the file layout. Bulk array writes should be fast on common hardware, and the output bytes must stay exactly the same on every platform.

Right now writeIntArray, writeRectArray and writePointArray each call writeCount and then loop over the list, calling writeInt, writeRect or writePoint per element. The comment I'm adding assumes the format stores these as little-endian 32-bit words back to back. If that holds, on a little-endian host the contiguous QList storage is already the exact on-disk form, so a single put of constData() over size() * sizeof(T) bytes can replace all the per-element calls. I'll fold the three near-identical bodies into one template helper. It takes the element type plus a lambda for the per-element fallback and checks QSysInfo::ByteOrder, so big-endian hosts keep the existing loop. A templated member needs a declaration in the header, and the file needs the QSysInfo include.

The shortcut is only valid if Rect and Point are plain structs of 32-bit fields with no padding, laid out in the same order writeRect and writePoint emit them. I need to check their definitions and the put signature, and probably add static_asserts on sizeof. Empty lists should still write just the count, and the put call with a zero length should be harmless. A test should round-trip arrays through the writer and compare the bytes against the per-element encoding, covering empty, single and many elements with negative values included.